When the scene is reloaded during authoring, the rebuilt renderer starts with fresh, empty buffer targets. Any feedback effect that accumulates across frames is wiped and restarts. A reload at the same render size and format should keep what the buffer passes already hold, so feedback loops carry on.

Right now the Renderer constructor always calls create_buffer_targets. For every buffer pass, that function makes a new render-sized target under the pass id in named_targets. A new Renderer built for a reloaded scene therefore never sees the old buffer contents. The engine now owns the renderer through a unique_ptr, so it can probably build a replacement next to the old one and hand state from one to the other. I'll add an optional const NamedTargets* argument to the constructor, defaulting to nullptr so existing callers behave as before, and pass it on to create_buffer_targets. When a buffer pass id is found in that map, its view is add-ref'd and shared rather than a new target being created.

On the old renderer I'll add buffer_targets(scene). It returns add-ref'd views for that scene's buffer passes only, so images under the same names are not carried over. The shared view is only valid if the size and format match, and the caller has to check that. Ids that are new after the reload still get fresh targets. A test should confirm that a kept id reuses the same view and that an unknown id gets a new one.